Reading and storing back the key list of a keyboard or mouse page is only possible inside the main window's key-editing source file, because the helper that does it is private there. Upcoming macro handling in a separate source file needs the same access, for instance to keep key tooltips in step with the macro library's names. The wanted outcome is one shared way to get at a page's key list, with key-tip refreshing behaving exactly as it does today.

Today this file keeps a small struct in its anonymous namespace, `KeyListAccess`, holding a copy of the keys plus a `store` callback. `KeyListOf` fills it by `dynamic_cast`-ing the page to `CQuorvexKeyboardDevice` or `CQuorvexMouseDevice`, and returns `std::nullopt` for any other page. `RefreshKeyTips` is one caller. The header now declares macro handlers in a separate source file, including `MacroNamesChanged`, which is meant to refresh the key panel and the key tooltips. That code will probably need the same key-list access, and it cannot reach an anonymous-namespace helper. Copying the helper into a second file would let the two versions drift apart. Adding a virtual key-list accessor to `CQuorvexUSBDevice` would also work, but it touches the whole device hierarchy for something only these two page types support. So I am moving the struct and `KeyListOf` into a shared header, app/PageKeyList.h, and renaming the type `PageKeyList`. This file then includes that header.

The behaviour has to stay the same. Only keyboard and mouse pages yield a list, and everything else still yields nullopt, which `RefreshKeyTips` already checks for. The `store` lambda captures a raw page pointer, so whoever calls it must not hold the result past the page's lifetime. The shared header has to bring its own includes for `std::function`, `std::optional` and `std::vector`. A test should check three things. Keyboard and mouse pages return their key list, and `store` round-trips a change. Any other page returns nullopt. Key tips come out unchanged after the move.